Round joins and caps are sampled as finely as curves (0.001 pt), so wide-radius round strokes produce huge polygons and slow clipping. Only curve–curve crossings are refined on the exact elements today. Crossings involving arcs and offsets should land exactly, with arcs sampled coarser.

Right now one tolerance, kSampleTolerancePt at 0.001 pt, governs curves, round joins and curve offsets alike. For an arc, the angular step comes from that tolerance. The arc itself is already returned exact; its polygon only places crossings. So the fine sampling mostly costs time, capped only by kMaxArcSamples. Crossings the polygons find are refined by RefineCrossing, which takes only two input curves. A crossing with an arc or an offset stays wherever the polygon put it.

I'm adding a separate, looser kArcSampleTolerancePt of 0.01 pt for arcs. I'm also generalising the refinement to any pair of elements, using a per-kind derivative: analytic for sources and arcs, and central differences for offsets. That way coarser arc polygons don't cost accuracy. The header comments must say crossings are refined on the exact elements. kOnSourceDistancePt has to grow by the arc error too, or intersection vertices near arcs stop matching their source. A test should check that an arc–line crossing lands on the true circle within a grid cell.